Detail pages such as the notification settings screen and the generic settings page each build the same top bar and the same width-capped scrolling column by hand. Every copy has to be kept in step. Tweaking the bar height or the scroll setup means editing each page. I want one shared way to build this frame, with each page keeping its own margins and spacing.

Today NotificationSettingsScreen and SettingsPage repeat the same setup. Each turns on autofill for its ground and builds a zero-margin, zero-spacing QVBoxLayout root. Each adds a bar at least 64 high whose QHBoxLayout has 8,8,16,8 margins and 8 spacing. Each then adds a frameless, widget-resizable QScrollArea with no horizontal scrollbar. Inside it an inner row with page margins holds a body capped at kMaxContentWidth, and the body has a column layout. Only the margins and spacing differ between the two: 16 all round with 8 spacing in one, and 16,8,16,32 with 16 spacing in the other. So I pass margins, max width and spacing as parameters to two helpers in the detail-pane header, next to makeDetailBackButton.

I split the work into two helpers rather than one. SettingsPage places its loading_ widget between the bar and the scroll area, so the scroll column has to be added to the returned root later. The bar helper adds the bar to the root itself. Callers fill barRow afterwards and must drop their own root->addWidget(bar). The scroll helper returns the scroll, body and column so SettingsPage can keep scroll_ and columnWidget_. I need forward declarations for QHBoxLayout, QVBoxLayout, QScrollArea and QMargins in the header. A test should check that both pages keep their margins, their spacing, the max width and the order of widgets in the root.